Reprinting a ticket from the top-up history can print the wrong top-up. The reprint button looks up the selected row by its voucher number. That number is shared by a sale and its re-queries, is 0 on balance queries, and is missing from answers whose voucher couldn't be read. So clicking one row may print another customer's ticket. The reprint should always print exactly the row the cashier clicked. Rows without a voucher, and rows removed since the list was loaded, should be refused with a clear message instead of printing something else.

Right now `TfrmPrincipal::btnReimprimirTicketClick` takes the grid's current index and moves `TTransaccionesRedTevo` to that row. It reads `COMPROBANTE` as an integer and hands it to `TopUpHistory::reprintTicket`, which queries `Query_Lee` by voucher and prints whatever row comes back. A voucher is not a key. A sale and its "Reconsulta" share one, so the clicked re-query can come out as the sale. A balance query carries 0. A null voucher turns into 0 through `asInteger`, so it can match an unrelated 0 row. The check for "no row selected" also lives in the window, which makes it hard to test without the GUI.

My plan is to move the whole click into `TopUpHistory` as `btnReimprimirTicketClick(int row)`, with -1 meaning no selection. The window passes `current.row()` or -1, then sends the ticket. It now also passes `m_session.ticketTimeout` to `TicketPort`. Inside, I position the list on the row and fetch it again by `ID_TRANSACCION` rather than by voucher. Re-reading from the table instead of printing from the list row also notices that someone else deleted the row. In that case I say "La recarga seleccionada ya no está en el historial." If the row exists but `COMPROBANTE` is null, I refuse with a warning box titled "Atención". A ticket without a voucher number is no proof of anything. The ticket building moves into a `reprintOf(found)` helper so both paths share it. A negative row or a closed list gets the existing "Seleccione…" warning.

I thought about keeping the voucher lookup and adding a filter on seller or type. That still can't tell two identical rows apart and still fails on nulls. Only the primary key names one row. For reprinting by number, `reprintTicket(0)` should now refuse up front with the same "No hay una recarga con el comprobante 0." text. Zero is what balance queries carry, and what voucherless answers become once converted, so it never means a real top-up.

For the test, I add rows next to the fixture's existing data: a "Reconsulta" for iris sharing voucher 12, a "Saldo" for hugo with voucher 0, and a "Recarga" for gina with a NULL voucher. After `btnLimpiarClick` I find each row's index by seller. Beto's and iris's rows must print "Por: <seller>". Hugo's must print "Correlativo: 0", since clicking the row itself is allowed even though asking by number 0 is not. Gina's must be refused with the warning box and the exact message. Row -1 must give the selection warning. Then I check `reprintTicket(0)`. Last, I remember iris's row index, delete the added rows, and expect the "ya no está" message for that stale index.

The main-window test also needs a case where a voucherless row in the grid triggers the refusal and no ticket file gets written. I probably also need to confirm that `TTransaccionesRedTevo` selects `ID_TRANSACCION`, otherwise the parameter would be null.